The key-order read benchmark is fixed at 500,000 rows and a 16 MB memory bound. Because the bound is fixed, the "no longer fits" case only means something at that one size. The default memory bound cannot be exercised at all, since the table never outgrows it. I want to run the benchmark at other sizes, including one bigger than the default bound, and have the bounded read always get too little room to take the table in one batch. The report should say the row size, the table's size and both bounds. The goal line should state the stricter aim: every key order, not only the default one, reaches half of record order, with peak memory staying within its bound.

Today `Rows` is a constexpr 500000 and `SmallBound` is a constexpr 16 MB. The second read in `reads` is labelled "NumberKeyOrder/16MB" and is given that bound. The summary prints the row count, the default bound `DefaultKeyOrderMemory` in MB and the number of rounds. The goal line speaks only of the default-bound key order against record order. Whether the small bound actually forces several batches depends on the table being bigger than 16 MB, which only holds for this one row count. To test the default bound itself the table would have to grow past it, and there is no way to grow it without editing the source.

I'll let the row count come from the environment. `TEL_BENCH_ROWS`, read with `std::getenv` and `std::atoi`, picks the count, and anything missing or not positive falls back to 500000. That needs `<cstdlib>`. A command-line flag would get mixed up with Google Benchmark's own argument parsing. An environment variable stays out of its way and is easy to set in a script. `Rows` then becomes a const initialised by a lambda rather than a constexpr. Any other place that needed it at compile time, such as array sizes, still needs a look.

The small bound should scale with the table. I'll add a `RowBytes` constant of 118 for the record's length and set `SmallBound` to half of `Rows * RowBytes`, so the key order always needs two or more batches. Half is a clean choice: it is small enough to split the work and large enough that a batch is not trivial. The bound does not cover per-entry bookkeeping, so the number of batches may come out above two. That is fine, because the point is only that one batch cannot hold the table. The read's name becomes "NumberKeyOrder/half", since "16MB" would be wrong at any other size. The read order stays the same, with the smaller bound before the default one, so first-round peaks still belong to each read.

The header comment and the summary need to match. The header should mention the environment variable, and also that 2000000 rows gives a table larger than the default bound. The printout should show the row length, the table's MB (Rows * RowBytes over 1048576), the default bound and the /half bound in MB. The goal line widens to every key order reaching 0.5 of record order, with its peak memory within its bound and a few bytes per row. `RowBytes` is hard-coded. If the test writer's record layout changes, it goes stale silently, so it sits next to a comment naming it as the record's length.

To check, I'll run with no variable and confirm 500000 rows and a bound near 28 MB. I'll run with 2000000 and confirm the table's size is printed above the default bound and the default-bound read still completes. A zero or garbage value should fall back to the default. For each run, the /half peak memory should stay near or under its printed bound.